In the test loop that sets the two flow colours by clicking a colour well, the well is looked up twice with the same duplicated name expression. Clean this up so the test reads more clearly and both steps clearly refer to one well, with the checked behaviour unchanged.

Inside the loop over i, the test calls s.find<ColorWell> with the name chosen by i ? "colorWell1" : "colorWell0" to send the mouse click. It then repeats that exact lookup to read back the colour and compare it against own[i]. The two lookups have to stay in step by hand, and the QCOMPARE ends up wrapped over two lines. If someone later changes the name logic in one place and not the other, the test would click one widget and check another, and nothing would flag it.

I'll do the lookup once, keep the pointer in a local auto *well, and use it for both the click and the colour check. The cancel-text comparison and the final comparison of the model's lightLook colours against own stay as they are. Behaviour should not change, because the widget is the same before and after the dialog closes. The test must still click and then confirm the well's colour matches own[i].